Saved states from releases before the expression controls (reference pitch, note hold, correction amount, humanize, MIDI notes) lack those records. On restore, those controls keep whatever values they currently hold instead of defaults, so an old session can sound different. Old states should restore as they always sounded.

Today addMissingBypass scans the root's children for a record whose "id" equals Parameters::bypassId. If none is found, it appends a PARAM record with value 0. It does this because a restore leaves a missing parameter at its current value. The expression controls now follow the bypass in the layout, and they have the same gap. For each of them, a state from an earlier release could not have written a record. Rather than copy the bypass logic five times, I'll drive it from a single table of ids and restore defaults, Parameters::laterParameters. I'll rename the function to addMissingLaterParameters.

The match must stay an exact, case-sensitive comparison on "id", as the tree does it. Otherwise a record differing only in case would be treated as present but then ignored on restore. Defaults are not all zero: reference pitch is 440 and correction amount is 100. The value written is the table's defaultValue cast to double. Callers of the old name need updating; that still needs a look. Tests should check the following. A state with none of these records gets all six with their defaults. A state already holding one keeps its value and gets no duplicate. A record whose id differs only in case does not count as present.